The tests for leaving maximized and full screen are scattered. In the window test, full screen is a separate case with its own window, so nothing checks full screen right after a maximize and a placement. In the scripted window manager test, full screen runs only once, and nobody checks that restoring it gives back the normal state. I want maximize (both ways and one way) and full screen each cycled several times, all checked the same way, so regressions in state tracking show up.

In the window test, RestoreGivesTheFrameBackAndAPlacementRestores maximizes the window, restores it, then places it while maximized and expects the frame exactly where the placement asks. APlacementLeavesFullScreenForTheFrameItAsks builds a fresh window, checks it is framed, and computes its own rect from the work area. It then goes full screen and places the window. Running full screen in a fresh window misses the harder path: a window that has just come out of maximized through a placement. I will fold the full-screen part into the end of the first test and reuse the `placed` rect that test already has. That window is already framed, so the separate framed check and rect setup can go. The test must still pin down three things: the state reads kFullScreen, it returns to kNormal, and the frame (not the inside) lands on the placement. The header comment should now name full screen as well.

In the scripted window manager test, there are three separate blocks: a five-cycle maximize loop, a one-pass loop over vertical and horizontal, and a single full-screen step. Their checks differ, and the full-screen one never asserts kNormal after Restore. I will replace them with one table of name, ways, expected state and expected frame. Zero ways means full screen. Each entry runs five cycles with the same checks, and after each Restore the frame must equal rcNormal and the state must be kNormal. The frame starts partly off the work area, which keeps the restore check meaningful.